The Library model forwards signals from its inner SQL model, but views, proxies and QAbstractItemModelTester get inconsistent notifications. dataChanged and headerDataChanged go out carrying the inner model's indexes and section ranges, which do not belong to Library and do not match its own columns. This can confuse a filter proxy, for example. Views also cannot show a LibraryItem value as text. Every change reaching Library's views should arrive as signals that are valid for Library itself. An item shown as plain text should read as its title.

In forwardModelSignals, Library connects the inner model's dataChanged, headerDataChanged, layoutAboutToBeChanged and layoutChanged straight to its own signals. With a signal-to-signal connection, the arguments pass through unchanged. So dataChanged carries QModelIndex values whose model() is the inner model, and headerDataChanged carries section numbers from the table's column layout. Library exposes kColumnCount columns of its own, which are not the table's. A proxy such as the filter model, or the model tester, receives indexes from a foreign model and rejects them or misbehaves. The row insert and remove forwarding already goes through lambdas that call beginInsertRows and similar, so the data and header paths are the odd ones out.

For dataChanged, I take only the rows from the inner indexes and emit over whole rows, from index(row, 0) to index(row, kColumnCount - 1). Mapping columns one by one is not worth it because the columns do not correspond. For headerDataChanged, I emit Horizontal over all of our columns. I also wrap the layout signals in lambdas that emit our own signals with no arguments, so the inner model's parent lists and hint are not passed along. I keep the clearItemCache connections as they are. Separately, I register a QMetaType converter from LibraryItem to QString using title, kept in a function-local static so it runs only once. A plain view of column 0 can then render the item.

The test should run QAbstractItemModelTester on both Library and a LibraryFilterModel stacked on it. It should go through insert, import, sort, setDownloaded, updateItem and removals, and check row counts, data at column 1 and the header text at section 3. The import path probably compares items, which would explain why LibraryItem needs operator==.